Several test files build an expected string the same way. They start an empty std::string, loop over a container, append a formatted piece for each element, and then compare the result with EXPECT_EQ. The same four or five lines show up in the engine tests, the identity tests, the OS-info tests and the report tests. Each copy hides the one line that matters, which is how each element is formatted. We want these tests to state that formatting directly and leave the shared accumulation in one place, so the tests read as plain expectations. The expected strings must stay the same.

In this file, three tests build a string by hand. The progress-window test loops over cpuAndSystemRows(machine, false) and appends item=description|. The truncation test loops over an initializer list of floats and appends std::to_string(truncatedInt(value)) plus a space. The fifty-three-rows test appends a description only when it is non-empty and is not "No current running in batch mode". The other test files repeat the same shape with different per-element text. The cause is simply that there is no shared helper for "concatenate a mapped string per element".

I'll add a small test-support header, support/Joined.h, with test::joined(range, fn). It concatenates fn(element) over the range with no separator. I considered a version that takes a separator, but the callers disagree too much for that to fit. Some put a trailing '|' after every element. One strips a leading "|" with substr(1). The cache page trims a trailing comma per group, and the chart uses "- " for hidden entries. Keeping the separator inside the lambda keeps every expected string byte-for-byte identical. The filtered case fits as well: the lambda returns an empty string for rows it skips, and that appends nothing. I use a ternary of std::string against "" there, which converts to std::string.

One edge case is the float list. A braced initializer list cannot be passed through a template parameter, so I'll switch it to std::array and check that the file includes <array>, probably transitively for now. The OS-info tests add that include explicitly. The NaN entry still compares fine because only the truncated output goes into the string. The generic lambdas take auto& on const containers, so they bind as const references. The lambdas return std::string by value, and joined only appends.

Elsewhere, the identity tests' local joined collides with the new name, so it becomes joinedValues. The OS tests gain a values() helper, and their block test compares values(upper)+values(fields)+values(gauges) with page(). The tests themselves pin down the behaviour. Every existing EXPECT_EQ literal stays untouched, so if they still pass, the helper reproduces the old accumulation exactly, including the empty-string skip and the trailing separators.